Reading a macro value costs the same however little text the value holds. A short value, which is the usual case and also what every damaged one looks like, still goes through every event and every LED byte of the full record. Writing a value back out also builds the text one character at a time. Parsing and formatting macro values should be cheap in proportion to what the value actually contains. The results must not change: a value that stops early has to read exactly as if its missing fields were present and blank.

Today `Parse` works out how many fields the text covers as `(v.size() + 2) / 3`, capped at `kValueFields`. It fills a zeroed `std::array<int, kValueFields>` with `FieldAt` for those fields and leaves the rest at zero. It then builds a `MacroRecord` from the whole array. That means every event runs through `Low8`, `VkToUsage` and the `U16` pairs, and every LED byte goes through `setByteAt`, including the ones that only ever see zero. The cost is set by the size of the table, not by the size of the value. Since short and damaged values are the common input, almost all of that work is spent turning zeros into the same record again and again.

The fields past the end are always zero, so whatever they produce is fixed. I can compute the record for an all-zero field array once, keep it in a function-local static, and start each parse from a copy of it. The static is initialised once, and C++ makes that initialisation thread-safe. After the copy, only the fields the value really has need converting. I'll move the conversion into a helper that takes the field array and a `present` count. It always sets the header fields (name, run mode, repeat count, counts and so on), because those are few and cheap. It stops the event loop once an event's first field, `kEventFieldsStart + 8 * i`, is not below `present`. It returns from the LED loop at the first LED field index that is not below `present`. Run over the zero array with `present` equal to `kValueFields`, the same helper builds the cached record, so there is only one conversion to keep correct.

An event that the cut lands inside still needs care. Its first field is present, so the whole event is read, including fields past `present`. Those later fields are zero in the array, which is exactly what the cached record used, so nothing differs. The same reasoning covers the header fields beyond a short value. A field that is only partly present counts as present because of the rounding up in the count, which is the same thing the current code does. It would be simpler to keep a fully general parse and skip only the `FieldAt` calls, but the expensive part is the conversion, not the reading, so that alone would not help.

On the formatting side, `FormatMacroValue` reserves space and calls `Append3`, which makes three `push_back` calls per field. I'll size the string up front as `kValueChars` characters of '0'. A helper will then write three digits straight into the buffer and return the advanced pointer. This depends on every field producing exactly three characters into a string of `kValueChars`. I still need to confirm that `kValueChars` is three times `kValueFields`. The '0' fill keeps any tail well-formed, but the two constants should agree anyway.

No callers change. `ParseMacroValue` and `FormatMacroValue` keep their signatures and give the same results, so this is purely internal.

The test should check the rule the shortcut depends on. Take a record filled with random data and format it. Cut the text at many points: zero, one, two, just before, at and just after the start of the event fields, inside an event, and around the start of the LED fields. For each cut, the short value must parse equal to the same text padded with spaces to full length. It should also hold through the UTF-16 path that non-ASCII text takes, by appending a non-ASCII character to both. Finally, the full value must still round-trip to the original record.